When a signed-in member opens a community post, its comment pages are requested without the member's access token. Without it, the server probably cannot tailor those comments to the viewer. The post-comments address should optionally carry the token, encoded like every other id and token in the community API. Omitting the token must keep today's address unchanged.

Today Address::postComments takes only a post id and a start offset. It builds the comment path with the id encoded, followed by a start offset and a count of 10. Other community addresses already take an optional token. postDetail("601", "tok") appends accessToken=tok, and with an empty token it leaves it out. So I'll give postComments an optional third argument that defaults to empty and follows the same rule. Callers that don't pass a token keep their URL. The signed-in post-detail screen, and probably the more-replies screen, then need to pass the member's token when they load comments. That needs a look where those controllers build their requests, and the new screen-tour test exercises both.

The address test should pin the ordering: accessToken comes after start and count, as in "/601/comment?start=12&count=10&accessToken=tok". The existing two-argument case stays as written to guard the default. In the encoding test, a token with an ampersand must come out once-encoded as a%26b, so it can't split the query. The id encoding check stays as it is.